The archive editor has no undo. Deleting a directory, adding dropped files or saving changes to an IFF entry cannot be taken back, except by closing without saving and losing every other edit. I want an Edit menu with Undo and Redo. Each entry should name the step it reverses and be greyed out when there is nothing to take back. The usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) should work. Undo has to stay fast on very large archives.

Today the main frame builds only a File menu, and each command keeps the panes current on its own. The drop-to-add path, for example, passes the transfer dialog a helper that inserts tree nodes and file rows. Nothing records what changed, so nothing can be reversed. The missing piece is one owner that sits between the document and the panes. It should refresh the panes when the document changes and also keep the undo history. The frame owns it, creates it in the constructor before BuildCommands and BuildMenu, and exposes it through Adapter(). The other commands can then bracket their work with Begin and End.

For the menu I use QUndoStack's createUndoAction and createRedoAction rather than hand-made actions. They already carry the step's text and enable or grey themselves as the stack changes, which is what the request asks for. I set Ctrl+Z on Undo, and both Ctrl+Shift+Z and Ctrl+Y on Redo. I run TrackMenuPrompts on the new menu so prompts appear in the message pane as they do for File. While I'm in this file I also drop the duplicated file_commands include.

On ordering: the adapter must exist before BuildMenu reads its stack. In the destructor I reset it explicitly after clearing the title handler, so it is gone while the frame and panes are still whole. The frame also needs an EditMenu() accessor. A benchmark should pin down deleting a 100,000-file directory and undoing it: both panes must show the directory again, within the time and memory targets.